A kept play can't be started again from the command line: today the direct start only takes `--start` and `--start --autoplay`. Users want to replay a play by naming its id after `--start`, so it can be watched or checked without going through the launcher. A malformed or missing id should be refused.

Right now readCommandLine accepts an optional `--game-dir DIR`, then `--start` with an optional `--autoplay`, `--calibrate`, or `--help`, and refuses anything left over. I want `--replay ID` to be accepted after `--start` in place of `--autoplay`, since a replay presses its own keys and the two can't both drive the song. The id goes into a new replayId field, where 0 means none. I parse it by hand rather than with a plain strtoll call, because strtoll quietly accepts a leading sign, whitespace, trailing junk and overflow. So I check that the first character is a digit, that the whole string was used, that errno is clear, and that the value is above 0. A missing id after `--replay` also fails.

The launcher's startGameDirectly then needs to take the whole line, look up the play in the records, and quit if the records don't have it. A test should pin down that "42" is accepted. It should also check that "", "0", "-3", "4x", "+4" and an out-of-range number are refused, and that `--autoplay --replay` together fails.